The definition reader harness runs every data block through each reader, such as sprites, anim sets and level config. It does not yet exercise asteroid tables or the asteroid map they generate, and it skips backdrops and the procedural front backdrop. Bad counts or missing sprite files in those sections therefore go unreported. We want every data block fed through these readers as well, so their problems surface.

Right now ReadWithEveryReader hands each block to the sprite, anim-set, tiled-sprite and level-config readers, then stops. Asteroid and backdrop data never pass through a reader, so the fuzz-style walk can't catch crashes or missing diagnostics there. I'll load a CAsteroidTable with make set to true. When that succeeds, I'll run GenerateAsteroidMap twice with a fixed CRandom seed. The first call is a normal field with a mass, ratios, a world width and a nonzero node kind. The second sets node kind 0 and turns on restrained, so both paths get covered. After that I'll Load a CBackdrop with a fresh seeded random, then call SpinItems, SetZoneBackdropFrame and Show(false). I'll also load and Update a CProceduralBackdrop section. Fixed seeds keep each run repeatable.

Driving arbitrary blocks through CBackdrop::Load means a hostile numBackgroundItems or numLayers count could loop far past the blocks that actually exist. So that code now caps each count at the section's child count, adds a warning when it has to, and floors negatives at zero. Backdrops with make set to true may also reach sprite files before anything has opened the pack archive. That is why sprite checking now initialises the archive on demand. A test should confirm that an oversized count yields a warning and no runaway loop.